Building the first row of the depth-of-field texels costs too much on ordinary drawn scenes. These scenes are mostly large areas of one colour lying wholly beyond the focus. Every texel still looks up and sums its four points, and then goes through the general finishing work, even when it is exactly like the texel before it. I want this row built noticeably faster for such scenes. The output must stay exactly the same, bit for bit, including at the span edges and where the light changes, because any drift would show up as seams in the blur.

Today `makeFirstRow` treats each column as four points: two rows at `xs[0]` and `xs[1]`. It already has a shortcut. When the first point's level is `Kind::Far`, a value table exists, and the other three points match it in nearness and lighting through the `alike` lambda, it sums the four colours through the table into a Texel of weight 4 and sets `farBlur` to four times the level's blur. Otherwise it weighs each point separately. Either way the column then falls through to the shared code after the loop body. That code probably turns the sums into means and writes the far and near texels, their blurs and `largestFar`.

Flat areas waste most of the time. `alike` makes up to three pairs of byte comparisons with a branch for a missing lighting row. The table lookups run again even when the four colour words match the previous column's. The common tail then divides and stores results that are known in advance. I will make the shortcut narrower and cheaper. It should apply only when `xs[1] == xs[0] + 1`, so that each pair of neighbours can be compared as one 16-bit load against the level or the lighting repeated in both bytes. If the lighting row is present, both lighting rows are checked the same way. Then I read the two colours of each row as one 64-bit word. If both words and the table pointer match the previous column's, the previous texel is reused.

I choose to store directly and `continue`, rather than leave the shortcut's sums for the shared tail. The tail is part of what costs time, and in this case its result is fixed: a mean colour, a blur that depends only on the level, and an empty near field. To keep the output bit-identical, I cache the mean as the four-way sum times 0.25f, which is exact for a division by four. The blur comes from a per-level table filled in `prepareTables` as `(blur + blur + blur + blur) / 4`. That repeats the old arithmetic exactly instead of just storing `blur`, which might round differently. The table needs a new 256-entry member next to `m_nearWeight` in the header. The shortcut must also do what the tail would: write the far texel and blur when `farTexels` exists, raise `largestFar`, and write a zero near texel and zero near blur when `nearTexels` exists. I still need to check the tail to confirm it does nothing more for a wholly far column.

Edge cases come next. At a clamped edge, `xs[1]` can equal `xs[0]`. The old shortcut accepted that, but the new one sends it to the general loop, which should give the same result, only more slowly. The cache starts with zero colour words and a null table. Because the shortcut requires a non-null table, the first match always computes. Same colours under a different light give a different table pointer, so the cache misses as it should. The check assumes that if `lightings[0]` is present, so is `lightings[1]`. I think that holds, but I need to confirm it where the rows are set up. The 8-byte colour read stays inside the row because the two points are adjacent.

The general per-point loop itself does not change. Only its nesting moves out from under the old `else`.

A test should compare the new output with the general path over spans that include long runs of one colour, a colour change inside a run, a lighting change with the same colours, a missing lighting row, mixed levels, and span edges where `xs[1]` clamps. It should check that far texels, far blurs, `largestFar`, and the cleared near outputs all match exactly.